When the solver copies a solution or chosen list lines in standard notation, the comment after the turns always stays in Japanese, even when the program is set to another language. The note should read in the language the user has chosen, and the turns and the line layout should come out as before.

Right now StandardLine does everything in one go. When no turns text is given, it takes the turns from the line itself. Otherwise it rewrites the given turns through ReadMacroGroups and GroupsText, and the whole line becomes the note. It trims blanks from the note and joins the result as "turns // note", or "// note" with no turns, or just "//" when both are empty. Because the note is already glued in by the time the caller sees the string, the solver window cannot translate it. Adding a language parameter to the cube-level function would tie it to the shell's translation layer. So I'll split it instead. StandardLineParts returns the turns and the trimmed note, and JoinStandardLine does the joining.

StandardLine keeps its behaviour by calling both, so existing callers and tests stay the same. The solver window then runs ShownLine on the note in between. Tests should check that a split followed by a join gives exactly what StandardLine gives in all four empty and non-empty cases. They should also check that the note comes back trimmed.